When the GUI gallery starts outside the game's data directory, it finds no "GUI" font. Its controls then show no text and nothing explains why. The gallery should say so with a warning that tells the user to run it from content/. It must still run and exit normally.

Right now InitInstance passes GetFont("GUI") straight to GuiManager::SetFont. The font is probably null when the asset project can't be found, which happens whenever the gallery runs from somewhere other than the data directory. The GUI copes with a null font and draws controls without text, so the user gets a blank-looking gallery and no clue about the cause. I'll keep the lookup result in a local variable. If it is null, I'll call LogWarning with a message that names the missing Font asset "GUI", says the controls show no text, and points to content/. That needs including base/Log.h.

I won't fail InitInstance on a missing font. The gallery still works without text, and a test drives it scripted, so it should keep running. SetFont still gets the null pointer, which leaves the current behaviour unchanged.

The header comment on InitInstance should mention the warning. A test should run the gallery from a foreign directory, press Enter, quit, and check three things. The exit code is 0. Some received line starts with "[Warning]GalleryApplication: no Font asset \"GUI\"". That line contains "content/".